Several source files no longer match the project's clang-format style. In this file, `block_captions` and the page-header line in `report_lines` run past the configured column limit, and other files have similar drift: over-long lines, under-used short ones, stray indentation, misaligned trailing comments. The sources should be reformatted to the style so the formatting check passes and reviews stop showing noise.

In this file, `block_captions` defines its `caption` lambda on a single over-long line, and its return expression breaks in the wrong places. In `report_lines`, the dashed page-header line that joins `組み合せ` with a full-width digit also overruns the limit. Nothing is wrong with the behaviour. The captions still join `－`, the digit from `kFullWidthDigits` and `－`, separated by the same runs of spaces. The header still uses 23 dashes before the label and 24 after. So the fix is purely layout. I put the lambda body on its own line and rewrap the concatenations at the `+` operators, exactly as clang-format would. I don't change the strings or split them into intermediate variables, because that would drift from what the formatter produces and cause churn the next time it runs.

The same pass covers the other files. Some lines are split because they are too long. Some are joined again where they fit within the limit. A misindented `QCOMPARE` is corrected, and the aligned trailing comments are collapsed. The real tool should do this, not hand edits, so the whole tree settles in one go. No test needs changing for this file. The existing report tests should still pass because the string contents are identical, and the formatting check should report no diffs afterward.